Once the export walk decides it wants folders read ahead, only the subfolders of the folder it is in at that moment get read ahead. The folders it was already inside keep their remaining subfolders, and so do the folders inside those, and all of them are read one at a time by the walk alone. In a deep tree the walk then sits idle on a slow document while later sibling folders could have been read. Every folder still to come should be read ahead once it is wanted, with the same FILES rows, read times and upload as a walk with no read-ahead.

Right now ScanFolder works out a local `submitted` flag on entry. It is true only if `folderAheadWanted_` is already set and the folder is neither excluded nor captured. If the flag turns true later, after PrepareChecks, the folder submits its own entries from i + 1. That is the whole reach of it. The callers up the recursion entered their folders while read-ahead was not wanted, and they never learn that it now is. Their later subfolders are never submitted. Sibling folders after the current branch are then read by the walk itself.

I'll keep a stack of the folders the walk is in, outermost first. Each entry holds a reference to the folder and its entries, the index of the next entry still to come, and whether it has already been submitted. The loop sets that index to i + 1 before it descends into a subfolder. A single helper then walks the whole stack and submits from each unsubmitted frame's next index. It runs on entry to every folder and after each PrepareChecks, so it fires whenever the wanted flag might have flipped. Excluded or captured frames start as submitted, because they have nothing to read ahead. A small destructor guard pops the frame on every return path, and that keeps the raw pointers valid, since the frame and its referenced vectors live on ScanFolder's stack.

The read-ahead side has to cope with this. Workers should report the subfolders of a folder they examine, so a whole subtree goes ahead and not only the first level. Take must also forget every job before the taken folder in walk order, and must not resubmit folders already passed. The test records sent PDFs in b, b/c and b/c/d, and slows recognition of a/novo.pdf. It should then see exactly three folders read ahead, with state identical to the single-threaded run.